Several tests in the requisition test class close, reopen or re-stamp requisitions 1 and 4 in the shared test database. They try to put things back with a plain update at the very end. If a check fails partway through, or a test stops early, that cleanup never runs, and the requisition stays closed or carries changed stamps. Even when the cleanup does run, it only resets the situation and leaves the closing and approval dates and users changed. Every test should leave these requisition headers exactly as it found them, whether it passes or fails.

Right now closeAndReopen, reopeningNeedsThePermission and closedMeanwhileRefusesChanges each end with an update that sets situacao back to 'A' for the requisition they touched. In closedMeanwhileRefusesChanges that update goes through the second connection, `other`. A QVERIFY or QCOMPARE that fails returns from the slot at once, so those closing statements are skipped after any failure. The later tests that expect requisition 1 or 4 to be open then fail for reasons unrelated to their own checks. approvalStampMovesAtEverySave overwrites data_aprovacao and usuario_aprovacao on requisition 1 and has no cleanup line at all. Besides that, resetting situacao to a hard-coded 'A' ignores data_fechamento, usuario_fechamento and the approval columns, which the fixture may hold with other values.

What I want is cleanup tied to scope: read the row first, and put it back when the test function leaves, however it leaves. A helper in the test class can select situacao, data_fechamento, usuario_fechamento, data_aprovacao and usuario_aprovacao for a given id and copy them into a data::Params. It then returns a qScopeGuard that writes them back with one update. Each test only has to take `const auto keep = keepRequisicao(id);` on its first line. A QScopeGuard destructor runs on a QTest failure return too, so the restore always happens. Restoring whatever values were there, rather than hard-coding 'A', also covers fixtures whose stamps are not null.

Session authorization is an edge case. reopeningNeedsThePermission switches to kolva_estoque with asUser and only resets near its end. If it fails earlier, the restore would run as that limited role and could be refused. So the guard resets the session authorization before its update. Capturing `this` is fine because the guard never outlives the slot. The guard runs on the main connection, so in closedMeanwhileRefusesChanges the restore no longer goes through `other`. Since the read happens through the same connection, it should see committed data. Passing the before values through named parameters should carry nulls back as nulls, assuming Params handles a null QVariant. That needs a quick check.

Another approach would be a transaction around each test that gets rolled back. But the tests use a second connection, `other`, which would not see uncommitted work. Some of the code under test may also commit on its own, so a row snapshot is more dependable.

With the guard in place, I drop the trailing reset updates from the three tests. The explicit RESET SESSION AUTHORIZATION in reopeningNeedsThePermission can stay, since doing it twice does no harm. approvalStampMovesAtEverySave gains the guard even though it had no cleanup before. Other tests that change requisition rows probably need the same treatment, and I should look through them.

To check that this works, I can make one of these tests fail on purpose partway through. Then I confirm that the next test still finds requisition 1 open, with its closing and approval stamps unchanged from the fixture. Running the whole class in a shuffled order should also pass, which shows the tests no longer depend on each other through leftover state.